When the program starts with a named lexicon file but restores unsaved work from another lexicon instead, it only reports that the named file was not opened. The user then has to save and reopen that file by hand. Instead, the program should offer to open the named file right away. Before opening it, the user should still be asked whether to save the restored changes.

Today, after a restore in offerRecovery, the code checks whether the start file was named by the user, is not empty, and differs from the restored lexicon. If so, it shows restoredInsteadNotice through hinweis. That notice tells the user to open the file later with "Lexikon laden". Nothing else happens, so getting to the file the program was started with takes extra manual steps. I want this to be a question instead. The prompts interface, which is the header here, needs a new yes/no method, askOpenNamed, with "Öffnen" and "Nicht öffnen". "Nicht öffnen" is the default and is also the result when the dialog is closed by other means, because opening another file is a change from the state just restored.

The system implementation builds a QMessageBox with those two buttons and plain-text content. ScriptedPrompts records an "askOpenNamed" entry and answers false when its queue is empty. In Lexikon, I move the check into offerNamedFile. If the user says yes, it first goes through confirmDiscardOrSave, as before opening any other lexicon, and then calls openAsCurrentFile. If that reports NoFile, the named file does not exist yet, so it falls back to an empty lexicon that the first save creates, the same as at an ordinary start. The test is parameterised over three cases: declining, opening after saving the restored rows, and opening a file that does not exist yet.